The render benchmark has nothing that looks like a long real edit. Its export cases are single continuous runs, so it never shows how the engine behaves when an export is made of many short pieces of one source, each starting just past a key frame. I want a case for a densely cut 1080p H.264 export with AAC sound, timed against ffmpeg picking the same frames and samples in one decode. Peak memory should be reported for both sides, because a cut-heavy edit is where holding decoders or buffers per piece would show up.

Today each case runs the engine through `ask`, which times a request and reports the engine's CPU seconds and page faults from /proc. ffmpeg runs through `secondsOf`, which shells out and takes CPU from the children's usage. Neither side measures memory, and the `Timed` struct has seconds, cpu and faults only. The existing cases (preview, h264, hevc, copy, frame, phone-hdr) either decode one stretch straight through or seek once. None of them cuts repeatedly, and that pattern is what long edits consist of.

I'll describe the edit as a small struct. It has 35 pieces, one every 180 frames (6 s at 30 fps), keeping 153 frames (85%) and starting 14 frames in. The source comes out to pieces × period / 30 seconds. Timestamps are computed from frame numbers with rounding, so segment boundaries fall on frames. The engine gets a plan with those segments and a generated music bed. The source is built once with libx264 at -g 60, giving 2 s GOPs. That puts each piece's start 0.47 s past a key frame, with the tail of the previous GOP skipped. ffmpeg reproduces the pieces with `select` on frame number modulo the period. Sound is picked with `aselect` on time modulo 6 s, after `asetnsamples` groups it into 1600-sample blocks, which is one picture's length at 48 kHz. That way sound is cut at the same boundaries as pictures. The same sound filter also writes the mix WAV the engine exports with, so both sides carry the same audio.

For memory on the engine side, the engine is a long-lived child, so its own VmHWM is the right number. The catch is that the high-water mark carries over from earlier cases. Writing "5" to clear_refs resets it to the current RSS before the request, and VmHWM is read afterwards. I'll add that as an opt-in `peak` flag on `ask` so the other cases don't change. On the ffmpeg side, `system` hides the child's rusage. I'll fork and exec /bin/sh myself and call wait4, whose ru_maxrss is the largest across the children that got waited on, which includes ffmpeg. ru_maxrss is in KiB on Linux, so I divide by 1024. That path also gives CPU directly. A failure is reported when the exit isn't a clean zero, matching how `secondsOf` reports it.

Peak defaults to -1 so the results table can tell whether a case measured it. If the first ours-round has a non-negative peak, the table prints peak columns for both sides instead of faults. Otherwise the existing line stays as it is. `Timed` gets the new field last so existing brace initialisers still compile.

Edge cases need care. The source and mix are generated only when the case is requested and the mix doesn't exist yet, so a half-made mix from an interrupted run would be reused. That's acceptable for a work folder. The ffmpeg output is trimmed by the filters, not by -t, so its frame count should equal pieces × kept. The header comment and usage line need "cuts" added.

To check it, both outputs should have 35 × 153 frames and matching durations. The engine's audio should line up with the ffmpeg aselect result. Reported peaks should be plausible: positive, and not including memory from earlier cases, which shows whether the clear_refs reset worked.